On high-DPI screens, where skin images are loaded at a device pixel ratio above 1, the bitmap slider's thumb is drawn off-centre. It sits too far left and too high, because its position is worked out from the pixel size rather than the logical size. The thumb should stay centred on its track position at any display scale.

In CBitmapSlider::paintEvent the thumb's x is cx minus half of thumb_.width(), and its y is the widget height minus thumb_.height(), halved. QPixmap::width() and height() return device pixels. When the pixmap carries a device pixel ratio, for example 2, drawPixmap paints it at its logical size, which is half that. So the offsets subtract twice what they should, and the thumb is pushed up and left of cx. At a ratio of 1 both sizes match, which probably explains why this has gone unnoticed.

The fix is to take the size from deviceIndependentSize(), converted with toSize(), and use it for both offsets, while still passing the pixmap itself to drawPixmap. I won't change the pixmap's ratio or scale it, since the painter already handles that. Other skinned widgets such as CPngButton probably have the same problem with source rectangles, and they are being routed through a shared placement helper. A test should draw a pixmap at ratio 2 and check that the thumb's logical rectangle is centred on cx and vertically in the widget.